Saving a log whose path is a symbolic link replaces the link with a plain file. A user who keeps the real log elsewhere, such as a synced folder or another disk, then stops getting updates there without any warning. Saves should go through the link, so the file it points to gets the new bytes and the link stays a link. A link that loops should be refused, not overwritten. Temporary files left beside a log by a crashed or killed save should also be recognisable later.

Right now `saveFile` builds the temporary name from `target` and its directory, then renames the temporary over `target`. When `target` is a link, the rename replaces the link itself. The temporary file also lands in the link's folder, which may be on a different disk from the real file, and a rename only works within one disk. So I resolve the name first, with a new `followLinks`, and use the resolved path for the directory, the temporary file's prefix and the rename. A read error or a loop becomes a "follow the link" failure, and nothing on disk is touched.

I walk the chain myself and don't use `canonical`. That one needs the file to exist and also resolves every directory component. A dangling link should instead give the path it points to, so the save creates the file there. A relative link target is resolved against the link's parent folder. The walk stops after 40 links with ELOOP, as the kernel does.

I also add `parseTemporaryFileName` for the ".name.pid-12hex.tmp" form, allowing at most 9 pid digits and lowercase hex only, and `processIsRunning`, which uses kill with signal 0 and counts EPERM as existing. A cleanup pass, probably in other code, can use these to tell a leftover from a save that is still running.

Tests should pin down a few things. A save through a relative chain across folders must write the real file, keep both links, and do its one rename onto the real path. A link pointing to itself must fail with ELOOP and stay a link. I also want table cases for following links, and for parsing temporary names with both good and malformed inputs.